Player objects today have tangled ownership. The hub makes clients itself, keeps them alive because the scene last read a list holding them, and frees unreachable ones by hand. The directory also creates objects for remembered rows through a factory. This makes it hard to know when a player object dies and risks dangling pointers. Each player should have one clear owner, so its lifetime is predictable and stale references go null instead of dangling.

Right now the hub builds Client objects through makeClient and looks them up with clientFor. It holds them raw in m_clients, m_activeClient and m_allClients. It also keeps a mutable m_lastReadClients so the scene's last view stays valid, and releaseUnreachableClients sweeps the rest. On top of that, the directory gets a factory for remembered rows and exposes a PlayerRole. That makes two creators and several owners.

I'll make each directory row own its Client outright, deleted later so queued signals still land. registered then takes host, address and port and returns the row's object. Rather than adding more bookkeeping to the hub's lists, the hub keeps only QPointer<Client> for this scan's list and the active player. A pointer goes null when its row is dropped, for example through dropLongestUnseen.

That means clients() has to build its list by skipping null entries, and any lookup by address has to check for null first. The FakeHub and PlayerDirectory follow the same model, and the factory, holds() and PlayerRole go away. addClient and clientDisconnect stay public slots that do nothing, because scripts still call them.

Tests should cover a few things:
- registering twice at the same address returns the same object;
- dropping a row nulls both the hub's entry and the active player;
- clients() never returns a null;
- opening a remembered row gives it an object.